When a site copy runs with a depth limit, pages at the limit are written before the job knows which of their links it will copy. Once the job finishes, links to pages it never copied still point at local files that don't exist, so the finished copy has dead links. When a job ends, links it did not copy should lead to the web. Links it did copy, and links it tried but failed to fetch, should stay local.

Today `TGetSiteJob::AllDone` takes the job off the execute controller if it is running, sets `jsFinished`, and saves the description unless the job was removed. Nothing revisits pages already written, so a page at the depth limit keeps the local form of links whose targets were never fetched. The parsing module will provide a `MendLinksNotCopied` entry point that takes the job request and the link list. I call it from a new private `mendLinksNotCopied()` in `AllDone`. It runs before `setState(jsFinished)`, so anyone who hears that the job finished sees the copy with its last links in place. I call it while the link list is still alive, before `releaseParts` resets `linkList_`. I skip it when the job was removed or the entry point isn't filled, for example when the parsing module isn't registered.

Failures shouldn't make the finish fail. I catch `std::exception` and turn it into a warning with `ReportWarning`, the same way fetches report theirs. I install the file-events reporter around the call so that the warning lands in the job's log, then uninstall it. The test copies to depth 1. It should show that `c.html` stays `lsPure`, and that in `a.html` the links to c (fragment included) are rewritten to the web URL. Links to b and to index, and to the failed `gone.html`, stay local. `b.html` stays unchanged, and the log holds only the one gone.html entry. The test fixture's `NewJob` needs a depth parameter for this.